Verifying a copy is slower than it should be on large tables. Every row of both source and target goes through the canonical form that is hashed and compared. Each pass also builds the readable list of values, which is only needed when a mismatch has to be reported. Every numeric value goes through a regular expression and a round trip between UTF-8 and QString. I want verification to do only the work that hashing needs, and to build the readable values only on request. Which rows count as matching should stay the same.

Today `canonicalRow` does several things for each field. It takes the value's UTF-8 text as an owned copy, and for binary values it builds hex text even when the column is long binary and the hex is never used. It appends the tagged part to `bytes`, and it always pushes a display string. For number columns it decodes the text to a QString and runs `canonicalNumber`, which matches a regular expression, concatenates QStrings and encodes the result back to UTF-8. All of that happens per field and per row on both sides of a copy. The display list is thrown away for every row that hashes equal.

I am adding a `readable` parameter to `canonicalRow`, defaulting to false, and filling `display` only when it is set. Callers that show mismatched rows have to pass true. The verifier's reporting path still needs a look to confirm that it asks for the readable form where it prints values. The text becomes a view over the variant's UTF-8 where possible. Hex is built only for binary values outside long-binary columns, because that is the only case where it is the text that gets compared. The long-binary branch keeps its N/B tagging and its "NULL" / "0x…" display. The text and number branches merge into one, differing only in the tag and in whether the bytes go through `canonicalNumber`.

I considered keeping `canonicalNumber` on QString and caching the compiled expression, but the expression is already static. The cost is the conversions and the allocations around it. So the function takes a `QByteArrayView`, returns a `QByteArray`, and parses by hand. The grammar is the same as before: optional blanks, an optional sign, integer digits, an optional fraction, and an optional exponent that needs at least one digit. There must be at least one mantissa digit, then trailing blanks. Anything else comes back unchanged. One difference is deliberate: blanks are now only spaces, whereas `\s` accepted any whitespace. Padding from a database is probably spaces, and a value with tabs will simply be compared as text.

Several edge cases need care. An all-zero mantissa, including "-0.0", still gives "0" with no sign. The trailing-zero loop can index `digits[end - 1]` without a bounds check, because once a non-zero digit is known to exist the loop stops there. The old code guarded the exponent with `toLongLong`'s overflow flag. Here I give up and return the text as soon as the accumulated power exceeds 1'000'000'000 before another digit is added. That keeps `power` far inside qint64, and subtracting the fraction length cannot overflow. Forms like ".5", "5.", "+7" and "1E3" must keep working, while ".", "e5" and "1e" stay as text.

The header has to follow. The comment on `display` should say it is filled only when asked for, and the declarations should change signature. Any other caller of `canonicalNumber` that passes a QString needs converting, and that still needs a look across the project.

Tests should pin the numeric equivalences: "10.50" and "10.5", "-0.0" and "0", "1000" and "1e3". They should also cover a long integer against its rounded exponent form not matching. Text compares exactly, so "10.50" against "10.5" and "a " against "a" do not match, while empty text matches NULL. Long binary should match its hex literal. Directly on `canonicalNumber`, malformed inputs and an absurd exponent should come back untouched. `display` should be empty by default and populated with `readable` set.